The program's start and exit trust that every file in its config folder is a regular file. A named pipe in place of langpack.zrl, app.zrs, prevConfig.zrc, genmidi.txt or the save note, a link from one of them to /dev/zero, or a 1 GiB save note should not hang the start, read without end, or use much memory. The start should report such a file by name as "not a regular file" where it already reports that file, and then carry on. The exit should leave such a file, and anything a link names, untouched, even when run as root.

AtomicFile's constructor decides whether its target exists with lstat when replaceLink is set, and with stat otherwise, so a link is followed in the second case. It then checks only the write bits and faccessat. Nothing asks what kind of thing sits there. A named pipe, a folder, or a link to /dev/zero counts as an existing, writable target. The exit's save of app.zrs or prevConfig.zrc then goes ahead over it, and when it follows a link it probably lands on whatever the link names. As root, that could be /dev/zero itself. The test HostileProgramFolderAndDesktopFilesCostAStartNothing already covers a user-dirs.dirs that is too long or is a folder, but none of the program's own files in these forms.

I want one check in the AtomicFile constructor: if the target exists and S_ISREG is false, throw Error with ErrPathFileAccess and "Cannot write <path>: not a regular file". Because the check uses the mode that stat or lstat already returned, a link to a device is caught under the stat path. I prefer this to making each caller inspect its file first, because every replace goes through AtomicFile. The callers already turn such an error into their "not kept" message, which I expect to surface as 290 for app.zrs and 259 for prevConfig.zrc.

The reading side matters as much. Opening a FIFO for reading blocks with no writer, and /dev/zero never ends. The loaders for these files probably need a check that refuses anything but a regular file before they read, and a size cap of the kind user-dirs.dirs already has. That code still needs a look per file. In the test, langpack.zrl, app.zrs and prevConfig.zrc yield one start message each (288, 256, 257), naming the file. genmidi.txt and the save note are expected to stay silent, so whatever guards them must not add messages. The 1 GiB save note must not be read in full, and the existing kSlackKiB memory bound will catch that if it is.

In the test, I add two small helpers. One replaces a path with a FIFO via mkfifo. The other replaces it with a symlink to /dev/zero. I add cases for each file, plus the oversized save note made sparse with resize_file. The cases keep the default asRootToo, so the root run is where a followed link could do real harm. The prevConfig.zrc pipe case lists no earlier layout, so its last field is 0.

The test should pin down three things. First, for a single start message, the text contains the file's name, taken as the first word of the case name, followed by ": not a regular file". Second, the exit messages match exactly, with 290 or 259 where a file is not kept and nothing otherwise. Third, after every Exit, /dev/zero still stats as a character device, asserted hard, so that a broken case cannot leave the machine damaged for the cases after it.